The pack generator keeps its own copy of two things the game already defines. It has its own rules for which sound and picture files exist and how they are named, and its own reader for text.txt. The game builds the same names separately in its own code. Any rename, such as the a/b/c letter sounds, the single animation per number, or a new prompt, has to be made twice or the generated pack stops matching what the game opens. I want the generator to name every file and read the word table exactly as the game does, so a freshly built pack always loads.

Right now the generator has a private `WordTable`: a list of lines, with `row(n)` splitting out four words by 0-based position. `loadWordTable` runs its own `checkWordLine` grammar and decodes each line. The capital letters come from `row(41 + i / 4).value(i % 4)`. File names are built inline in several places: `letterNameFile`, the `kPromptFiles` array, `"%1%2.wav"` strings, `pic.fileStem()` with `"ani.gif"` or `".gif"` appended, `"%1/%2ani.gif"` for numbers, and `"medo%1.gif"` for the bears. The montage repeats the same patterns with a hard-coded list like `"A1ani"`. The game, meanwhile, builds `sounds\\…` and `images\\…` paths in `chooseLetter` and `chooseNumber`. Nothing ties the two sets of names together, and the generator's reader may accept or reject lines differently from the game's reader.

The fix is to depend on the game's own definitions rather than keep a parallel copy. I'll read the table through the game's word table reader and its `wordTablePath`, and wrap it in a small helper that turns a fault into the usual `QString` error. Words then come from `cell(row, column)` with a 1-based column, and the capitals from `capitalLetter(i)`. Every file name will come from the shared pack naming functions that the game screen also uses. Those return relative paths with backslashes, as the game writes them. For the sound files I take just the file name and join it to `soundDir`. For pictures I join the relative path to `o.dataDir` after turning backslashes into slashes. I'd rather not fix this with tests that compare two copies of the naming; sharing one copy removes the drift entirely. Once this is done, the old `WordTable`, `loadWordTable`, `checkWordLine`, `letterNameFile`, `kPromptFiles` and `Picture::fileStem` can go. The content loader's `decode` should then use the game's text decoding too.

There are edge cases. The generator used to write pictures under `imageDir`, but it will now write them under `dataDir` plus the game's `images` subpath. I need to confirm that `imageDir` really is that folder, or some outputs will land somewhere new. Numbers have one animation per number, not four, and the naming function handles that. The letter-sound casing (small a, b, c, then capitals) is no longer my code's concern. The twinkle check compares the prompt `stem` against `pack::star`. That only works if the prompt list holds the very same constant, or if `star` is a type with value comparison. I need to check how those constants are declared. Error messages for a bad table will be whatever the reader's fault reports, which probably no longer carries my `path:line` prefix.

The number stills change as well. The game has a notion of which of a number's four pictures is the counting one. So I'll loop over `k` and `p` explicitly and pass a `counted` flag, `p + 1 == countingPicture(k)`, to `numberStill`. That signature has to change in the picture code, and its callers need to be checked.

In the montage, a tile's label is the file name with `.gif` chopped off. This keeps labels like `A1` and `medo1`. The animation sample becomes explicit (letter, picture) pairs plus a list of numbers, instead of literal stems.

A test should build a pack from the bundled assets. It should then check that every path the game asks for, every letter and number sound, word sound, picture and animation, each prompt, and the bear images, exists under the data folder. It should also check that a word table the game rejects makes the generator fail. Finally it should pin that exactly one still per number is drawn as the counting picture.